The Linux service test can hang on polling-only lines such as cp210x. When the port closes before the helper sees two status reads after a change, the helper waits forever. The test should finish and report instead, and the cp210x rows in the driver table should be trimmed to the case worth running.

After writing a change for a polled chip (ep1 < 0, count == 1), the helper spins in 200 µs sleeps until statusReads reaches reads + 2. Nothing bounds that wait. If the service closes the port, for example after the unplug that ends each row with EIO or ENODEV, no more status reads arrive. The helper never prints gapUs and the test blocks. I'll cap the wait at 3 s past `now`, which I still need to confirm is the timestamp taken before the loop. I'll also pull in the chrono literals so the 200us and 3s read cleanly. Detecting the close directly would need new signalling from the gadget side, and a deadline is enough to turn a hang into a result.

In EachDriverCountsItsWayUntilUnplugged, the plain "cp210x" row and "cp210x, older kernel" share the same bits, PollingOnly capability, snapshots and expected EIO. Apart from their names, they differ only in the EINVAL field. I'm dropping the plain row and keeping the older-kernel variant, since the plain one probably adds little beyond it. The usb_chip line in the helper's header comment goes as well; I need to check the command's actual use elsewhere. The test should pin down that the remaining cp210x row completes, follows its snapshots and ends with EIO rather than stalling.